The virtual FT232R used in the cable tests can be unplugged mid-transfer, but it cannot make reads fail while the cable stays plugged in, which is what a host controller reports for a corrupted packet. So nothing checks that a failed read gives an I/O error rather than silence, that the port is closed, and that the next operation opens it afresh and works. The chip also answers vendor requests 1, 2 and 10, which are probably not sent. It should answer only what the stack sends and stall the rest.

Today `complete` serves every bulk-in URB on endpoint 0x81 from `bulkIn`. The only way to inject a fault is `dieAt_`, which applies to bulk-out, clears `present_` and returns -ESHUTDOWN. That models a pulled cable, not a bad read with the chip still there. Reusing it would mark the device gone, and the ftdi layer would take its "cable went away" path instead of its I/O-error path. That is the wrong case to pin down.

I will add a switch on the chip, set under `mutex_` like `dieAt`. While it is on, a bulk-in URB completes with status -EPROTO and no data. Bulk-out and control transfers are left alone. The flag is read in `complete`, so a read already submitted when the test turns it on also fails when it is reaped. That is what a test toggling it from its own thread expects. `plug()` resets the chip, so it must clear this flag along with `dieAt_`. Otherwise a replugged chip would keep failing reads. The header needs the declaration, the member and a one-line comment.

While I am here, I will narrow `control` and the header's list of what the stack sends. The modem-control (1) and flow-control (2) no-ops and the latency read (10) go, so those requests now stall. The header comment then lists only 0, 3, 4, 5 and 9. I still need to check that no path sends 1, 2 or 10. The test should turn failing reads on and open the cable. It should then check that `port_driver()->read` returns PORT_IO_ERROR, that `devRead` returns -1, and that `getOpenDevice()` is -1 afterwards. After turning failing reads off, an identify send should succeed again.